The tests on real mounted file systems live in one file that mixes the FAT32 and exFAT stick tests with the XFS and ext4 crash tests. The stick tests should sit in a file of their own. The mounting helpers both kinds need should be shared rather than copied, so each file stays focused and readable.

Right now the file-system test file holds run_quietly, cannot_mount, files_in and a helper `with` that substitutes IMG and MNT in a command, all in its anonymous namespace. Alongside them sit the Stick table, unmount_stick and check_stick. Moving the stick tests out means the new file needs those same helpers. Copying them would let the two drift apart, so I declare them in the shared sandbox header and define them next to start_big_copy in its source. That source then needs cstdlib for std::system. I rename `with` to with_image, because a bare `with` reads poorly once it is public. The comments become part of the declarations: cannot_mount returns "" when nothing stands in the way, and files_in looks only at the folder itself, not below it.

Other steps follow from this. The old file's header comment must now point to the sticks file. The build probably needs the new test file added, which still needs a look. The crash tests must call with_image wherever they used `with`. There are no new assertions to write. The stick tests should pass or skip exactly as before, for example when they are not run as root or when /dev/fuse is missing.